The classifier can now mark a message as spam through the learned statistical filter, but nothing keeps count of those catches. The counters record, the statistics tab, the text report and the CSV export all list the rule-based reasons (sender, domain, TLD, subject, text, friends and so on), yet none of them says how much the statistical filter caught. Users cannot judge whether the filter pulls its weight. A "Statistico" counter should be kept with the others. It should be saved and reloaded with them, shown on the statistics tab, and reported as "Filtro statistico".

`TipoContatori` holds one field per reason. The counters file writes and reads them through the `kChiavi` table in a fixed key order that ends with `OggVuoto`. The statistics tab builds its value labels from name pairs such as `lblTesto`. The text report and the CSV line each list the counters by hand. When the classifier flags a message through the learned filter, it calls `verdict.reason(...)` with `c.Statistico`, so the struct needs that member. Everywhere else that enumerates the counters has to learn about it as well.

I append the new key at the end of `kChiavi` rather than slot it in among the others. The existing key order stays as it is, and older counter files that lack the key should still load the rest. That depends on how the reader handles a missing key, which I still need to check. Likewise I add the CSV column after `Testo`, so the earlier columns stay where they are. A CSV file already on disk with the old header will probably gain lines with one more field. That mismatch is worth noting, but I won't add migration logic for it. The text report gets a plain count with no percentage, matching "Mittenti affidabili", since the learned figure is a raw number and not one of the quota lines.

The statistics tab gets a "Filtro statistico" row bound to `lblStatistico`, after the "Testo indesiderato" row.

For the tests, the `distinct()` helper in the counters tests must give `Statistico` its own value, and `same()` must compare it. Otherwise a round-trip could drop it without any test failing. The write-then-read test should pin the section's key list, with `Statistico` coming last after `OggVuoto`. The status-figures test should expect `lblStatistico` to show `c.Statistico`. In the report tests, the CSV header and the zero and filled lines each gain a trailing field. Each text report grows by one line, so with two reports the total goes from 56 to 58 lines, the second report starts at index 29, and its last line reads "Filtro statistico: 7".